The player statistics printout, built from several saved games, cannot tell you which club each player turned out for, and its minutes column shows a raw count of quarter-minutes that nobody can read. In the saved-games dialog, a game the schedule does not know is listed with an empty " - " title. I want every row of the printout to show the player's club and his time as minutes and seconds. Unknown games should be titled with the clubs stored in the save itself. Without this, the summed report is hard to use across mixed games.

Today `ListSavedGames` hands back `TSavedGame` entries that carry only a code and a folder. `TPlayerStatsPresenter` falls back to the literal " - " when the schedule lookup has no answer. `BuildPlayerStatistics` takes a bare `std::vector<TPlayer>`, so once the games are summed the player's club is gone. Its "Perc" column just prints `PlayedTime`, which is kept in quarter-minutes. The club is lost because the summing step throws it away. That means the fix belongs where the players are summed and where the saved games are read, not in the report alone.

The plan is to read the home and away club names when a saved game is listed. The entry, now `SavedGame` with `code`, `home`, `away` and `dir`, comes back sorted by folder name. The summing result then holds a `TSummedPlayers` that pairs each player with the club he played for, through `Add(p, team)` and a parallel `Teams()`. The report takes that object and prints a left-aligned "Csapat" column after the name. "Perc" gets a wider column of its own, because it now shows mm:ss. I could have stuck a team string onto `TPlayer` itself, but that record mirrors the saved file, so a side list next to the players is cleaner. The presenter builds its title from the saved names. When the schedule does answer, it still uses the saved name for whichever side the schedule leaves empty.

Edge cases. A folder without a home team file must still be left out of the list. The test keeps the count at four, and it now uses ASSERT so the indexing after it cannot run past the end. A damaged folder is still skipped when summing. Time conversion has to handle odd remainders: 37 quarter-minutes is 9 minutes 15 seconds, shown as "09:15", with zero padding. The column widths shrink to fit the extra team column on a landscape page. Callers of `BuildPlayerStatistics` and of the old field names (`Code`, `Folder`) need updating. The box score report is probably affected too, since it shares the shooting-figure helpers.

The tests should pin down several things. Every listed game has code "G1" and the title "Home Club - Away Club". The first entry is the "broken" folder, which proves the sort. Each summed player maps to "Home Club" or "Away Club" according to his name prefix. A presenter with no schedule titles the game from the saved clubs. Finally, one report row shows "Team A" in third place and "09:15" at the end.